During an endless drawing, the region covered by a parent's visible child controls is rebuilt from scratch on every frame. This happens even when no control has moved, shown or hidden. That per-frame work should go away when nothing has changed, so animation stays cheap. The result must still be correct whenever a control does move or toggle visibility.

Right now ControlCover::covered() calls findChildren() on every call. That allocates a list and casts each child through the meta-object. It then skips hidden children and unions each learnt shape, translated to the child's pos(), into a fresh QRegion. Since this runs every frame, I want to keep the last result in covered_. Alongside it I keep placed_, a vector of (widget, position) pairs for the visible children it was built from. Each call walks parent_.children() directly, filters with isWidgetType() and isHidden(), and fills placedNow_. If placedNow_ equals placed_, the cached region comes back unchanged. Otherwise I rebuild the region and swap the two vectors, so placedNow_ keeps its capacity and no allocation happens per call.

The snapshot compares order and positions, so a reorder also counts as a change, which is harmless. learn() must clear placed_ and covered_, because new shapes at a new density would otherwise leave a stale region in place. An empty placed_ still equals an empty placedNow_, and that case correctly yields an empty covered_. A test should check that moving, hiding or showing a child changes covered(), and that calling learn() again refreshes the cache.